Text in a report preview is not as wide as the same text on paper. A line set in Arial at 12 pt, such as the damage note about wheel nut wrench, jack and warning triangle, comes out about 2 cm narrower on screen than in the printed PDF, because the preview ends up in a different, serif face. The preview should use the same face as the printed output and take the same width and position. This should hold for Arial, Times New Roman, Courier New and for a face name nothing stands for. Otherwise what users lay out on screen does not match what they print.

Today the preview takes the face name written in the definition and hands it to the font system more or less as written. On a machine without Arial or Times New Roman, the substitute it picks for the screen is not the one the PDF path ends up with. The preview then draws the line in a narrower serif face, about 2 cm short across the line I am testing. On paper the text comes out in a metric-compatible Liberation face. So the two outputs disagree in face, in width, and probably in where wrapped or clipped text stops.

I want one mapping from the names users write to the faces we actually draw in. Arial and "MS Sans Serif" go to Liberation Sans, Times New Roman to Liberation Serif, Courier New to Liberation Mono, and a name nothing stands for, like "TNR", goes to the serif face. Every place that turns a face name into a QFont should use it. I could rely on fontconfig aliases instead, but they differ from system to system, and they plainly did not keep the screen and the PDF writer in step here. An explicit mapping in core is something both can share. The editor's FontToLogFont resolves through it too, so the overlay editor draws what the report draws. When resolve gives back nothing, it keeps the written name.

The editor has to follow. Its font combo should list family names as users know them, without foundry suffixes in square brackets. A new text element's default "MS Sans Serif" should show as "Liberation Sans", and the toolbar state should pick the index of the face a name is drawn in. So Arial and the default name both land on Liberation Sans, and an unknown name still finds no entry. Those editor tests change alongside.

The edge cases I care about are the unknown face, which should land on serif and not on whatever the system default happens to be, and the monospaced case, whose widths differ most from the others. Umlauts belong in the test line so the glyphs have to exist in the chosen face. Case-insensitive matching of names, as in "liberation sans", has to keep working in the toolbar lookup.

The test renders a one-line definition as a preview at zoom 1.0. It also renders the same layout through PageRenderer into a QPdfWriter at 1200 dpi with no margins. Then pdftoppm rasterises the PDF at the preview's pixel density, kPixelsPerCm times 2.54. The dark box of the text in the band from 1.5 to 3 cm has to match in width and left edge within 2 px, which is 0.4 mm, far below the old 2 cm gap. Running pdffonts on the file checks that the expected Liberation font is embedded, so the test pins the face and not only the width. It is data-driven over the four faces. It skips when pdftoppm is missing. pdffonts comes from the same poppler tools, so I probably do not need a separate skip for it, though a look at the CI image is worthwhile.

Besides the test, this file needs the QPdfWriter and QTemporaryDir includes. The temporary directory keeps the PDF and PNG out of the source tree. I close the painter in its own scope before pdftoppm reads the file, so the PDF is finished when the tool opens it.